Opening the lichen browser in a certain order places windows badly. Open the lichens of a substance, then open one lichen from the matches. The one-lichen window moves the lichen list beside itself before the list has ever been shown. When the list is later opened through "View Lichens", it keeps the position it was given across but also keeps its old top edge, which can sit far up the screen instead of level with the main window. A window set only side by side should still be centred vertically on the main window when it first appears, and it should keep its horizontal place.

Today TForm keeps a single `positioned` flag. SetBounds sets it as soon as either the left or the top differs from the current value. At the first Show, ApplyPosition runs only while that flag is still false. So when the one-lichen window places the unshown lichen list beside itself by changing only its Left, the whole Position rule is dropped for that window. The list appears with its designed top, and nothing centres it on the main window. The same thing can happen to any window that is placed side by side before it is first shown.

The fix is to track each axis separately, with one flag for a Left moved by code and one for a Top. SetBounds sets whichever flag applies. SetPosition clears both, so a later SetPosition still re-centres everything. ApplyPosition keeps a coordinate already set by code and centres the other. Show places the window when either flag is still clear and then marks both as set. I considered leaving the single flag and making the side-by-side caller also compute a centred top. I rejected that because every caller of that kind would have to repeat the centring arithmetic, and Position is the rule that should own it.

There is a second problem. A window sized by its client area only gets its frame once it is shown, so centring it before `widget->show()` uses the smaller outer size and puts it slightly off-centre. So Show runs ApplyPosition again after FrameMaybeChanged and LayoutClient, and only in the normal window state, because a maximised or minimised window should not be moved. The second pass reads the flags before they are set, so it centres the same coordinates as the first.

Edge cases. If Left alone is set, it is kept and Top is centred. If Top alone is set, the reverse. If both are set, both are kept and the window is not moved at all. If neither is set, the window is fully centred. If SetPosition is called after a move, the move is forgotten and the window is centred. The header comment on SetPosition and ApplyPosition has to describe the per-coordinate rule and the frame accounting. The existing comment claims only poMainFormCenter centres on MainForm; the new text should say that poOwnerFormCenter does too, though I still need to confirm ApplyPosition's switch handles it that way. I should also check other callers that rely on the old all-or-nothing behaviour, for example anything that set only Top and expected Left to stay where it was designed.

The framework gets a table-driven test over those five cases, using a small form with poScreenCenter and checking against the primary screen's available geometry. The test asserts that the screen's centred values differ from the values it sets, so a pass means something.

The lichen wiring test reproduces the real path. It lowers the main window by 100 so that a stale top is clearly wrong, matches two spots, right-clicks the Atranorin row and picks "View Lichens" from the popup, then double-clicks "Parmelia sulcata" in the matches window. The lichen list should not be visible yet, and its Left should sit at the main window's centre line minus its width. The test then opens the Atranorin record from the one-lichen window and the list from the menu bar. It checks that the one-lichen window, the record and the list each have a vertical middle within 1 of the main window's, and that the list's Left has not changed.